When the hand-off to Word runs while Word is still starting up, or while Word has one of its own dialogs open, Word turns the automation calls away. Today those rejected calls are simply treated as failures, so on a cold start no document is added from the template and the window may never be made visible. The hand-off should wait through a busy Word and complete once Word accepts the calls. If Word stays busy, the hand-off must still give up after a bounded time and not hang. Retrying must never create a second document.

Right now the hand-off goes through a handful of free functions. Each one makes a single call into Word. lookUp calls GetIDsOfNames once. invoke calls IDispatch::Invoke once and frees the EXCEPINFO strings. getObjectProperty, callWithNamedArgument and putBoolProperty are built on those two. addDocumentAndShow uses them to get Documents, call Add with a named Template argument, read ActiveDocument and set Visible to true. Whatever HRESULT comes back is final. Most of the results are ignored anyway, and getObjectProperty just returns an empty reference when the call fails.

The problem is that COM reports a busy server through exactly these calls. When Word is starting, or is modal in a dialog, an outgoing call comes back as RPC_E_CALL_REJECTED, or as RPC_E_SERVERCALL_RETRYLATER when a message filter is in the way. Neither one means the request is wrong; Word is saying "not now". On a cold start, the Documents lookup or the Add call can be rejected, and the whole sequence then quietly does nothing useful. The fix is to repeat a rejected call after a short pause. This is safe for Add in particular, because a call that was turned away never ran, so repeating it cannot add a second document. Any other failure still counts as an answer and is returned straight away.

I want one time budget for the whole hand-off, not a separate budget per call. With a per-call timeout, a Word stuck in a dialog would cost that timeout once for every call in the sequence, and the wait would grow as steps are added. So I'm turning the helpers into member functions of a small Conversation class. The class records a deadline when it is constructed, 10 seconds ahead by GetTickCount64. A private template, patiently, runs a call, checks whether the result is one of the two busy codes, and sleeps 100 ms before trying again. It stops when the result is not busy or when the deadline has passed, and returns the last HRESULT either way. lookUp and invoke both go through it, so name lookups are retried as well, since the fake server also rejects those. I also considered installing an IMessageFilter and letting COM handle RetryRejectedCall. That means registering a filter on the thread and affects every COM call the thread makes. A loop scoped to this sequence is smaller and its behaviour is easy to see.

There are some edge cases. Sleep blocks the calling thread, but every synchronous call into Word already does that, and the deadline keeps the block bounded. The deadline check happens after a call, so the last attempt can start just before the deadline and still be answered. Once the deadline has passed, each later call gets exactly one attempt and no more waiting, so a permanently busy Word costs about the budget plus one attempt per remaining step. Members declared inside the class body are visible everywhere in it, so the public helpers can call the private lookUp and invoke that come after them.

addDocumentAndShow has to create one Conversation and make every call through it. Making the helpers members forces every caller to go through an instance and so share one deadline. The fake Word server has to be able to reject calls: a count of calls to turn away, with each rejection logged, and an "always" mode that keeps rejecting.

Tests should check three things. First, with a few rejected calls, the retries succeed and exactly one Add with the template is logged, along with Visible set to true. Second, with "always", the hand-off returns soon after the budget runs out instead of hanging. Third, a real failure such as a missing template is not retried.